When a timed firing leads through immediate transitions to tangible markings, every exclusive transition is re-activated in each tangible marking reached. Most of them cannot have changed: an exclusive transition enabled there that depends neither on the fired transition nor on any immediate transition fired on the way was already enabled, and so active, before. This wasted work slows exploration of models with many exclusive transitions. Only the exclusive transitions that could actually be affected should be activated. The reachable graph must stay the same.

Today `HandleWithImmediates` passes each tangible marking the resolver reaches to `RequestReached`. That function calls `Activate(ata, AllExclusives(), false)`, so every exclusive transition is checked for activation in every reached marking. The resolver already knows which immediate transitions it fired. `LinkFired` builds the set of immediates enabled at each vanishing node, and an exclusive transition that depends on none of those and not on `f.transNo` keeps the status it had in the marking fired from. I plan to have the resolver record the immediates fired during `Resolve`: a flag vector gives cheap deduplication and an ordered list gives cheap resetting. I will also add `ExclusivesToActivate(transNo)`, which unions `DependentExclusives` of the timed transition and of each fired immediate and returns the result as ascending class indices. That is the order the full list presumably uses, which keeps `Activate` deterministic.

`RequestReached` will take the candidate list as a parameter, and `HandleWithImmediates` computes it once per firing, outside the loop over reached markings. `ExploreIntermediate`'s deferred entries have no firing to reason from, so they keep passing `AllExclusives()`. Two parts of the resolver need resetting: the fired-immediate state at the start of `Resolve`, and the wanted flags as they are read out. I'll also move `enabledHere` into a member so it isn't reallocated per node. The list must be taken before the next `Resolve` overwrites the state. A test should check that the reachability graphs, including exclusive-transition activations and rates, are identical to those from activating all exclusives, on models with immediate chains feeding exclusive transitions.